The report cursor header offers three kinds of source: a streamed database query, an in-memory list of rows, and any table-like model, through a row-source interface and an item-model cursor. The model-based cursors appear to have no printing path that uses them, yet they keep a Qt item-model dependency in the header and a test to maintain. Reports should be fed only by queries and in-memory rows, and the header's description should say so.

Today the header declares an abstract ReportRowSource with reportRowCount, reportColumns and reportValue, and a RowSourceCursor that holds a const reference to it and is at its end once m_row reaches reportRowCount(). Next to it, ItemModelCursor reads a QAbstractItemModel. It takes column names from the horizontal header texts, keeps a QHash from name to column, reads values with the edit role, and is at its end when m_row reaches the model's rowCount(). That is the only reason the header includes QAbstractItemModel. As far as I can tell these two cursors are only exercised by a single report test, and the reports that are actually built use the query cursor or the in-memory list.

I could keep them as an extension point, but an interface no caller implements only costs upkeep. So I remove ReportRowSource, RowSourceCursor and ItemModelCursor together. Before that I need to search the project for every use, including any grid or window code that might build an ItemModelCursor. Their out-of-line definitions (first, next, value and the ItemModelCursor constructor) also have to go from the implementation file.

Dropping the include can break any file that reached QAbstractItemModel only through this header, so those files will need their own include. The test ModelsFeedReportsThroughTheirCursors goes, and with it the test's QStandardItemModel include. The remaining cursor tests should still pin down case-insensitive column lookup for the query and list sources, and the project must build cleanly without the removed types.